In Port Setup, pressing Return can drop the open port. Two cases do it. In the first, the port is switched to the network, for example by "Use this unit" in Find unit, while the user's focus is on the line speed list. That list stops applying, gets disabled, and the focus lands on Release. In the second, the user has opened the port list's popup and then presses Return in the slave address or host field. The dialog then treats Release, its first button, as the default. Return should never release the port. It should close the dialog or accept what was typed.

Today Refresh rebuilds the form and ApplyVisibility enables or hides settings according to the selected port. When the port becomes the network port, the speed combo box is disabled. If it held the focus, Qt passes the focus to the next widget in the tab order, and here that is the Release button. Return then clicks Release and drops a port that was just opened. Separately, no button in the dialog is marked default. Once the focus has been inside the port list's popup, the dialog picks the first button as the autodefault. That is Release. So Return in BusAddressEdit or NetworkHostEdit also closes the port.

I have two small fixes. First, the Close button becomes the dialog's explicit default with setDefault(true), so Return anywhere outside a button closes the dialog rather than reaching Release. I could instead clear autoDefault on Release, but that guards only one button. Naming the default states what Return should do and covers any button later placed before Close. Second, Refresh records focusWidget() on entry. Once ApplyVisibility has run, if that widget is now disabled or hidden, I move the focus to close_ myself instead of leaving Qt's choice. I do this only in that case, so typing in an edit that stays enabled keeps its focus through a refresh. The check also catches settings that are hidden rather than disabled.

Edge cases: the focused widget could be null when the dialog is not active, and then nothing should happen. Refresh sets refreshing_ around the rebuild, but the focus fix comes after ApplyVisibility, so the final state decides where the focus goes. A button that has the focus still gets Return for itself, which is normal Qt behaviour and is fine.

The test opens the setup dialog against a Modbus TCP gateway simulator. It puts the focus on ComSpeedComboBox and opens and hides the port popup. It then sets the network and selects kNetworkPort the way Find unit does. The test checks that the port is open, the speed box is disabled, and the focus is on CloseButton, and that Return leaves the port open. Then, for each of BusAddressEdit and NetworkHostEdit, it reopens the dialog, opens and hides the port popup, focuses the edit, presses Return, and expects the port still open. Finally it restores port 3 and closes the dialog.